The building-scheme viewer source (floor model, flat-cell delegate, section viewer) has drifted from the project's clang-format style, and so have the related scheme export code, its tests and the viewer header. Several lines run past the column limit, nested ternaries and long lambdas are laid out by hand, one continuation is off by a column, and an include list is out of order. Running the formatter therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is layout only. In the viewer source some statements are written on one line that is too long. Examples are the currency lookup in BuildingFlatPriceText, the FlatRole return in TBuildingFloorModel::data, the last two draw calls in TBuildingFloorDelegate::paint, and the three-way width choice in applyColumns. Other statements are wrapped, but not at the points the formatter picks. The currentChanged lambda in the TBuildingSectionViewerVST constructor is attached at the end of a long connect line, and the ClearAndSelect | Rows continuation in SelectFlat sits one column left of where alignment to the open parenthesis puts it. Any time someone runs clang-format on this file for an unrelated fix, all of these lines get rewritten too.

The cause is that the files were formatted by hand, or against an older configuration, and were never passed through the current one. The right fix is to run the project's formatter over these files and accept exactly what it produces. Hand-tuning individual lines would drift again. Changing the configuration to fit the existing code is the wrong direction, because the rest of the project is presumably already formatted under it.

I expect certain results from the formatter. Over-long calls break after the last argument that still fits, and the continuation aligns under the open parenthesis. The assignment in BuildingFlatPriceText breaks after the equals sign and indents the right-hand side. The nested ternary in applyColumns is split one condition per line, with the colons and values aligned. The lambda passed to connect moves onto its own continuation line with its body indented from there. The drawText call for the "этаж" label already fits, so it should stay as it is, and the lines that fit should not move at all. The tokens stay the same everywhere, so the compiled output should be identical.

The same pass has to cover the files that belong with this viewer, or the noise only moves elsewhere. In the export source, the per-line ternary in SectionText gets the same aligned multi-line form. The header's paint override declaration is too long and wraps. In the viewer test, the QScrollBar include moves after QRadioButton to restore alphabetical order, and the long Address() call, the CreateEditForm lambda signature and the big SQL string literals are rewrapped. In the export test, the expected-value tables for texts, fills and frames are re-laid into aligned columns. One expression there is rejoined onto a continuation line instead of being split across two. I should look through the rest of the project for other files the formatter would touch and decide whether they belong in this pass. Probably I will keep the pass to this feature's files so the change stays easy to review.

The main risk in a formatting pass is changing something by accident. String literals are the sensitive case: the Cyrillic labels, the SQL text split across adjacent literals, and the expected cell values in the export test. Rewrapping adjacent literals must not add or drop a space at a join. Every table entry must keep its cell reference and value, even though entries now sit in different rows. The include reorder is harmless only if nothing relies on include order. These are all Qt headers, so that should hold.

No new test is needed, because there is no behaviour to pin down. The checks are that the project builds, that the existing viewer and export tests pass with their current expectations, and that running clang-format in dry-run mode over these files reports nothing. That last check is what stops the drift from coming back.